Controls like labels, edits, memos and combo boxes build their Qt widget as soon as they are constructed. I want a control to exist as plain state at first and get its widget only when one is needed. Whatever was set before that, such as text, alignment, word wrap, read-only, max length, items and style, must then appear on the widget. A memo must also open scrolled the way it was.

Right now each constructor hands a new widget to its base, for example TLabel builds a QLabel and TEdit builds a QLineEdit with its textEdited hook. Every setter then writes straight to Widget(). To defer creation I give each class an override that only builds and wires its widget, with the signal connections moving there. The constructor keeps the plain defaults, such as color_ = clWindow and the SetBounds size. A second override replays the stored fields onto the fresh widget. The setters keep their guard but read the widget through an accessor that probably does not force creation, so before the widget exists they only record state. I prefer this to building eagerly and hiding the widget, because the point is to have no widget yet.

The replay has to be complete. TLabel needs alignment and word wrap. The caption probably comes through ApplyCaption from the base, which I still need to check. TEdit needs read-only, max length and text. TComboBox splits its update into style, items and state so each part can run on its own. TMemo cannot tell where its view was scrolled, so I keep a flag that says the last change appended lines and the end is in view. Tests should set every property before the widget is made, then check that the widget reflects all of them, including a memo that ends up scrolled to the bottom.